The process list never shows a process's command line on Linux or on Windows. Both system backends always report that there is none. The command line is what tells apart several processes running the same program, such as many interpreters or workers, so users need it.

The list should show the command line as one text, with its arguments separated by spaces. A process with no command line, such as a kernel thread or one that has already ended, should show nothing. Because a process can make its own command line megabytes long, a very long line must be shortened to a bounded length, and a shortened line should visibly end with an ellipsis.

On Linux, processCommandLine currently ignores the process id and returns nullopt, and the Windows backend does the same. On Linux I will read /proc/<pid>/cmdline under m_procRoot, because the constructor already takes a root and a test can then write a fake cmdline into a temporary directory. The file holds NUL-terminated arguments. A process that rewrote its arguments in place may pad the end with extra NULs, so I strip every trailing NUL and then turn the remaining NULs into spaces. An empty argument will therefore show as two spaces. If the content is empty, the process is a kernel thread and the function returns nullopt.

The line is read again for every process on every refresh, so I bound it at 64 KiB. I read up to one byte past the limit so I can tell a line that exactly fills the limit from one that was cut. I use raw ::read in a loop rather than QFile::readAll, because the kernel hands out cmdline a page at a time and readAll would read everything. I also retry the read when it fails with EINTR. When the line is cut, a stateful QStringDecoder keeps back a multi-byte character split at the cut instead of producing a replacement character, and the result gets a trailing U+2026.

On Windows, NtQueryInformationProcess with class 60 returns the command line with only limited-query access. The entry point is looked up in ntdll, and I check that the returned buffer lies inside the answer. The Linux tests should cover padded NUL endings, an empty argument, an empty file, a line exactly at the limit, one just past it, and a cut inside a two-byte character. A real child process should show "/bin/sleep 30" and should give nothing once it has been reaped.